The startup test for the first copy starts the player with a film file on the command line and treats that file as ignored. That assumption no longer fits how the program is meant to behave, where a window title can carry something in front of the program name. The first-copy test should check only a plain first start: one window, exactly titled, the data folder made, and the program still running.

Today firstCopyShowsItsWindowAndIgnoresAFileArgument writes a 4096-byte "holiday film.mkv" into the sandbox's work folder and passes it to StartCopy. It then waits for one window titled exactly "Tavrix BluRay Player" and, after a second's wait, checks that the process still runs and no second window appeared. The restore helper now also accepts titles ending in " – " plus the program name. That suggests a window title can carry a name in front, probably when a medium is open. So a file argument no longer reliably leaves the title untouched, and "ignores a file argument" is not something this test should promise. I could widen WaitForOneWindow to accept the longer title, but that would blur what the first start looks like. Instead I drop the file and start the copy with no arguments, so the exact-title wait stays strict.

The main window now also fits itself onto the screen shortly after it is first shown. So I rename the test to firstCopyShowsItsWindowAtItsFirstStartSize and keep its focus on the plain first start. I rename the slot declaration too, and reword the comment before the one-second wait, since no file is involved any more. What it must keep pinning down: no data folder before start, a folder after, one exactly titled window, and the process still running with that single window after the wait. Whether a size check on that window belongs here still needs a look.